The installer's backup path layout depends on a sanitizing helper that lives in the download cache. Backup-folder naming is not a download-cache concern, and the installer tests have to pull in the cache just to compute expected paths. Filename sanitizing should be a shared core utility that both can rely on.

The InstallerReplace test builds its expected backup location as backupDir() joined with DownloadCache::sanitizedComponent("com.example.app"), then "_abs" and "Example.app". So the installer's backup naming probably calls the same static on DownloadCache. That couples install code and its tests to the update cache header only for a string-cleaning routine. I plan to move the routine into Core as a free function, safePathComponent, in a SafeNames header. Keeping a forwarding member on DownloadCache would leave the odd dependency in place, so I'd rather switch callers over directly.

The behaviour must not change. Existing backups are found by these names, and the test still expects the same layout. The installer, DownloadCache and any other callers still need a look and need updating. This test should drop the DownloadCache include, include the new header, and keep asserting that the bundle identifier is sanitized into one component inside the backups folder.